When the editor is started minimized for a batch build ("-r -q -m"), the main window pops back up once a project is opened or activated. It should stay iconic through the run, in both Qt's and the window manager's view, until the user restores it.

At present the main window has no handling for changes of its own window state. The MDI area keeps its default behaviour, so a sub-window it activates while the main window is minimized is shown maximized with its active flag set. That flag asks the window manager to activate the main window, which restores it, while Qt still counts it as minimized. Both sides then disagree, and the batch window comes up on screen. I could try to suppress activation in each place that opens or raises a project. Overriding changeEvent covers all of them. On every WindowStateChange it sets QMdiArea::DontMaximizeSubWindowOnActivation to follow isMinimized(), and it guards against m_mdiArea being null.

Clearing the option again on restore brings back the old behaviour for a normal window. Sub-windows still get maximized by whoever shows them, so their layout does not change. The header needs the override declared. Separately, the flowchart view defers making its items while minimized. A test under a real window manager should check that WM_STATE and isMinimized() both report iconic during the run, and normal after a restore.